The application's fixed user-facing strings, such as the window title, button captions and the exit question, are scattered through the Qt dialog code. The test or tour dialogs borrow the title from that header. These texts should live in one shared, UI-independent place, so that the flow logic and every dialog implementation use the same wording.

Right now TTourDialogs::ShowError and ShowMessage pass a bare ApplicationTitle to PictureBox. That constant lives in the Qt dialogs header next to ExitQuestionText. The real message boxes also hard-code "Внимание!", "OK", "Отмена", "Да" and "Нет". I am moving those strings out of the Qt dialogs header into a shared texts namespace in flow/Texts.h. The flow layer gets its own dialog interface, with TQtFlowDialogs as the Qt implementation. So ApplicationTitle disappears from the Qt header, and this file no longer compiles as it is.

The fix here is small. I include flow/Texts.h and refer to texts::ApplicationTitle. I considered re-exporting the old name from the Qt header for compatibility, but that would keep two sources for the same string. The caption and message bodies stay the same, as do the Errors and Messages recording and the printf. A test should check that the tour's error and message boxes still carry the application title. It should also check that the real boxes show the same wording they did before.